Several Qt windows and report writers each keep their own private helper that turns UTF-8 std::string or string_view text into a QString. The copies also go by different names. All of them should use one shared conversion so that text handling stays consistent and is maintained in one place.

In the about window, an anonymous-namespace Q(std::string_view) builds a QString with QString::fromUtf8 from the data pointer and size. It is used for the Figure labels and for the kProductTitle window title. Figure also sets the object name with a separate QString::fromUtf8(name) on a const char*. The settings window, main window and preview code have the same Q or Text helper. The listing and PDF writers spell out fromUtf8 inline for kProductTitle, and the report saver has its own ToQString that takes a path. I'm replacing all of these with a single ToQString in report/qt_text.h, pulled into zanfor::app through a using-declaration.

The shared helper has to accept string_view, std::string and const char*. It must build the string from the view's length, as Q does now, and not look for a terminator. The path overload goes away, so SaveReport now passes file.string(). That does not change how a path is converted: fromStdString also read it as UTF-8, and now it goes through the shared helper as UTF-8. That still needs a check for non-ASCII paths. A small test should cover a Japanese UTF-8 string, a string_view that is not null-terminated, and an empty input.